In the print dialog, the copies field is a spin box limited to 1–999. It silently trims or clamps what the user types, so typing 1000 turns into 100 key by key and the user never learns why. The number should stay exactly as typed. Print should refuse any count it cannot take and say so with a message, not quietly print a different number.

Today m_copies is a QSpinBox with setRange(1, 999). ConfigurePrinter hands m_copies->value() straight to setCopyCount. The spin box's validator rejects keystrokes that would leave the range, so a typed "1000" is cut while typing and the user gets a count they did not ask for. I'll make the field a QLineEdit that keeps the raw text. Parsing goes into the model as a pure CPrintDialogModel::ReadCopies, which returns the count or 0 when refused. In accept(), after the date fields are checked, a result of 0 warns with CopiesWarning on that field and stops. ConfigurePrinter still clamps with std::max(1, …) as a fallback. SetCopies now writes text, and the QSpinBox include goes away.

The test should pin down the parsing rules. Surrounding spaces are trimmed, so " 12 " gives 12. 999 is accepted. 1000, 0, an empty string, "2a" and "-3" are all refused. Each case should be reported with its typed text so a failure is easy to read.